Opening a large ride log blocks the whole application while the CSV and its event file are read. The windows stop repainting and look hung, and nothing tells the user that work is under way. Reading a log should keep the existing windows drawing. A read that takes noticeably long should show a busy indication naming the file being read. User input should still wait until the log is loaded, so that nothing else can start halfway through. Errors should be reported as they are today.

Today OpenLogWindow calls ReadLogFile(csvPath) directly on the GUI thread. If that succeeds, it then calls ReadEventFileOf(csvPath), also on the GUI thread. Only after both does it build the LogWindow. With a large CSV the event loop never runs during those reads, so the application freezes visibly. I want both reads moved onto a worker thread. The GUI thread then spins a local QEventLoop until the thread's finished signal quits it. The loop runs with ExcludeUserInputEvents, so paints and timers are processed but clicks and keys are not. That keeps the existing "nothing else starts meanwhile" behaviour without disabling widgets by hand. I prefer QThread::create with a lambda that captures result and events by reference over QtConcurrent plus a future watcher. The call has to stay synchronous for its callers, and the worker writes into the locals only before it finishes. Joining with wait() before reading them makes the hand-over well-ordered. The event file is read only when the log read is Ok, the same as now.

For feedback I plan a window-modal QProgressDialog with a range of 0 to 0 (indeterminate) and no cancel button. I set its minimum duration to a named constant of 400 ms so that quick reads never flash a dialog, and I add a busy override cursor. The label needs a new language text, Ride_22, which takes the file name. The language key test's Ride_ count therefore goes from 21 to 22. After the thread is joined I delete the thread, restore the cursor, and reset the dialog.

Spinning an event loop here means paint and resize handlers run while lanes may not have a real size yet. The lane code should probably skip redrawing a lane that has not been laid out, and the tests may need processEvents before checking curves. The error path must still return nullptr with the same message. A test should confirm that a log with events still opens with its events and problems noted.